When the catalogue grid shares the window width among its columns by weight, a narrow window can squeeze a column of amounts or dates until its values, header or footer are cut off. Number and date columns should never be truncated. Text columns may still be narrowed, and the list should scroll sideways instead.

Today KolonGenislikAyarla gives each visible column with a positive tag exactly tag times one pixel unit. It never looks at content. A small window therefore truncates numeric and date cells, and a cut-off amount misleads the reader. GridView already has BestFitWidth, which measures the header and the widest cell texts. I could call ApplyBestFit for these columns, but that would drop the weighted sharing.

Instead I'll add GridView::WholeValueWidth. For a Text-kind column bound to a numeric, Date, Time or DateTime field it returns the larger of BestFitWidth and the footer text width plus kCellPadding, counting the footer only when showFooter is on. Every other column gets 0, so max() leaves its weighted width alone. The caller then uses the max of the weighted width and WholeValueWidth, and I'll update the header comment to match. A test should check that an amount column in a narrow view gets at least its best-fit or footer width, while a text column keeps tag times unit.